A GUI page that stops reading its WebSocket can still make the program hoard memory. Only the count of queued callback messages is bounded, and only callbacks are ever dropped. Results queue without any limit, and nothing bounds the total size of what is waiting. The limit on one incoming message is also far larger than anything a page really sends. I want a lagging page to lose callbacks first, judged by message count or by total bytes. A page that falls further behind should be closed, with a warning in the log. Incoming messages should be capped much closer to real use.

Right now `on_send` drops a message only when it is droppable and `queue_.size() >= kMaxQueuedMessages` (2048). A non-droppable message, such as a call result, is always pushed. The check only counts messages and never looks at their size. A page that never drains its socket therefore lets `queue_` grow without bound as results pile up, and a few large messages can use a lot of memory while the count stays low. Separately, `kMaxIncomingMessage` is 4 MiB, but the page's largest message, a whole configuration, is a few kilobytes. I'm lowering that to 1 MiB. That constant is probably what feeds the WebSocket's read limit, which I should confirm.

I'll track `queued_bytes_` next to the queue and use two tiers. Above the soft limits (2048 messages or 2 MiB), droppable messages are discarded. Above the hard limits (4096 messages or 4 MiB), any message, including a result, makes the session drop the page. The obvious alternative is to drop results silently as well, but that would leave the page waiting on calls that never answer. Closing the page is more honest. The count is checked as the size the queue would reach with the new message included, so the comparisons use `>` on `queue_.size() + 1` and the summed bytes.

The check runs only when the queue is non-empty. With an empty queue the message goes straight into flight, and that message is always allowed however large it is, so one big result never closes a healthy page. The byte count has to stay correct on every path. It grows on push and shrinks by the front message's size in `on_write` before `pop_front`, and the error branch resets it to zero along with the queue. The new `drop()` logs the queue size and byte count, sets `dropped_`, and shuts down and closes the underlying TCP socket. It does not start a close handshake, because that frame would sit behind the writes the page isn't reading. Closing the socket should end the pending read and write with errors, and the write error then clears the queue. After that, `on_send` returns early on `dropped_`, the same way it does on `!joined_`. The header needs the two new members and the `drop` declaration, and this file needs the logging include.

Tests should check several things. A page that does not read first loses callbacks while its results still arrive. Pushing it past the hard limit, by count or by bytes, closes the connection. A single message larger than 4 MiB still gets through when nothing else is waiting. An incoming message over 1 MiB is refused, while a normal configuration update still works.